Reading summary data places each test's scores in two separate places: once while chunks stream in in test order, and again in the fallback that sorts every record when the input turns out not to be sorted. Both copies set FirstScore, ScoreCount and Known, and both turn a reader's name numbers into value indexes, but each does it in its own way and they have begun to differ. I want one shared description of how a test's scores are placed and how names become values, so the two paths cannot drift apart and give the same result.

Today ReadSummaryData places scores in two ways. In placeReadChunks, each chunk is walked in runs of one test's records. The test is looked up once per run through lastId and lastIdTest. If the test number goes backwards, sorted becomes false and stoppedAt is set. Otherwise the run's scores are appended inline: the value cache valueOfName is filled through data.ValueIndex on first use, and Known is counted with lastTestOf. The fallback path instead sorts all resolved records by test and calls place for each one. place does the same bookkeeping, one record at a time. Separately, resolve contains a third copy of the "look up name, cache index plus one" logic.

These copies are not quite the same. The inline loop grows lastTestOf only when it first resolves a name for this reader. place grows it whenever the value is at or past the current size. resolve can also create values through ValueIndex without touching lastTestOf. So whether lastTestOf is large enough in the streaming loop depends on the order in which the paths ran, which is probably fragile. Beyond that, any later change to how Known or FirstScore is worked out has to be made twice.

My plan is to pull the name-to-value lookup into one lambda, valueOfRaw(reader, number). It keeps the existing cache convention: zero means not yet looked up, and otherwise the stored value is the index plus one. resolve and the streaming loop will both call it. Placing then becomes placeRun(t, first, last, valueOf), which appends one test's contiguous run. It sets FirstScore when ScoreCount is zero and adds the run length to ScoreCount. For each record it takes the value from the supplied valueOf, pushes the score, grows lastTestOf to data.Values.size() if the value is out of range, and counts Known. The streaming path passes a lambda that goes through valueOfRaw for the chunk's reader. The fallback passes one that returns s.value, since those records are already resolved. A small runEnd helper finds where a test's run stops, and both loops use it.

I considered keeping place per record and having the streaming path call it for each record. That would lose the per-run handling: FirstScore is checked once per run and ScoreCount grows by the whole run. I also considered resolving streaming records into RawScore first and then reusing one path, but that needs an extra copy for no gain. Passing valueOf as a generic callable keeps both paths direct.

Some edge cases need care. A test number that resolves to a negative value must still skip its whole run, so the loop advances at to end whether or not the run is placed. The early return when a test goes backwards must leave stoppedAt at the run's start, before anything from that run has been placed. Known relies on lastTestOf being t + 1 for values already seen in this test, and that has to work across several runs of the same test. This is why the check stays per value rather than per run. In the fallback, lastTestOf is still reset with assign before placing, and the sort keeps each test's records together, so runEnd yields one run per test.

A test should read data with several readers whose chunks are in test order, and data that forces the unsorted fallback. It should check that FirstScore, ScoreCount, Known and the Scores contents are identical for the same logical input. It should also cover a test split across chunks, repeated values within a test, and records whose test does not resolve.